Ending the program from the main window while a simulation run is still going does not handle the run properly. The user should be asked to confirm first. Declining should leave everything running. Confirming should stop the run, close the simulator and the main window, and close the session.

A simulation that is running can be closed from the simulator itself, and the existing tests pin down that this asks first (closingDuringARunAsksFirst and stopRunEndsTheRun). Ending the whole program through the main window's endProgram is not covered for a live run. I probably need endProgram to check whether the simulator is running. If it is, endProgram should put the same confirmation question through the dialog layer that DialogHooks lets tests answer. A "no" should return without touching anything. A "yes" should stop the run before the simulator and main window are closed and the session is shut. Stopping first matters because a running calculation could otherwise keep writing into a session that is being closed. I still need to check how the simulator's own close path stops a run, so the two paths match.

The test starts a long scripted run so that it is still running when endProgram is called. It answers "no" once and checks that the window is still visible and the run is still going. It then answers "yes" and checks that the run has stopped, both windows are hidden, and the session is no longer open.